When saving an answer fails, the question still shows its new count, score, familiarity and interval in the group summary, even though nothing was stored. Callers also cannot tell whether the save worked. When the disk is full, the user sees a coded error report (6150) instead of a plain message. The question should change only after a successful store, the caller should learn whether the save succeeded, and a full disk should be explained in plain words.

Right now SaveResult runs everything inside guarded(u"6150 ", ...). It computes the outcome with DecideResult and applies it to theAsk before it calls store.WriteResult. When the write throws, the transaction leaves the database in its old state, but the Ask object already holds values that were never stored. The function returns void, so the caller cannot react. I will call WriteResult first and ApplyResult after it, and return true only when both are done. That way an exception thrown by the write leaves theAsk untouched.

guarded only gives the generic coded report, so I will replace it with an explicit try. ProgramEnd is rethrown so that shutdown still propagates. A Failure is sorted with ClassifyStorageFailure: StorageFault::DiskFull shows kDiskFullSaveMessage through CurrentReporter().showMessage. Every other failure goes through ReportError(FailureReportText(u"6150 ", ...)). A std::exception is reported the same way using its what() text. All failure paths return false. I need to check whether guarded catches anything beyond these types, so the new code does not drop a case. I also need to add kDiskFullSaveMessage and declare it where kMessageTitle lives, and update the header comment and return type. Callers of SaveResult probably need a look so they use the result. Tests should cover three things: a failing store leaves the Ask's fields unchanged and returns false; a disk-full description shows the plain message and not the 6150 report; and a successful write returns true and applies the outcome.